The benchmark that compares the bare exchange against the transfer-window runs gives uneven numbers on a busy machine. A run that comes straight after a long run tends to be slower, and the direction that always goes second inherits the leftover state. Every timed run should start from the same rested condition, and neither direction should be favoured. That way the medians compare the sides fairly, the way a user clicking would experience them.

Right now the run lambda starts its QElapsedTimer immediately and runs back to back. The loop rotates the side order by repetition, but every side always calls run(side, true) and then run(side, false). So the toward-PLIM direction always goes first and the reverse always follows, straight after it. On a loaded machine, the scheduler probably makes a process that has just used a long slice wait for other programs. That cost lands on whichever run follows a long one, so it skews the medians in a fixed pattern.

I'll add a short sleep of 2 ms at the top of run, before the box count and the timer start, so the rest itself is never timed. A real click also arrives after idle time. The direction order gets the same treatment as the side order and alternates by repetition: even r does the PLIM direction first, odd r does it second. That is cheaper than adding separate passes. The image comparison on received and sinkCalls are unaffected, because both directions still run on every repetition. The header comment has to mention the rest. A check should confirm the timings exclude the sleep, and that each direction goes first on half the repetitions.